The databank module keeps its "Database_IO.log" switch as a bare flag and its path memo as two loose strings, unlike the rest of the platform code. These should use the shared platform state so that tests reset them in one step and an empty name resolves to an empty path from the start.

Here LogReadAnswer returns early when access logging is off. FirstUnsetSerial takes its plain probing path only when logging is off and no cache slot is set. Both read the module's accessLogOn flag directly. Once that flag becomes a platform::LogSwitch named accessLog, these two reads must ask accessLog.On(). I could call AccessLogOn() instead. The module already reads its state directly, though, so I keep that style and leave the wrapper for outside callers.

The meaning must not change. Off still means no log lines and still allows the fast probing path. Reset() is probably meant to leave the switch off, the way assigning false did. ResetForTests and the AccessLogTest case move to Reset(). Any remaining uses of LastResolvedName or LastResolvedPath still need a look. A test should check that after a reset, StartDatabaseLog turns logging on, and that with logging off FirstUnsetSerial still returns the first unset serial.